Programs running on this window layer cannot subclass a window. Asking GetWindowLongPtr or SetWindowLongPtr for the window procedure just fails with an invalid-parameter error, and CallWindowProc does not exist. A program that wants to intercept some messages and pass the rest to the previous procedure has no way to do it. Separately, a font a program gives a control with WM_SETFONT only keeps its underline and bold. Its face, height, weight and pitch never reach the frontends, so labels in a custom font look like the dialog font. Both should behave as they do on Windows.

Today GetWindowLongPtrW handles the style-like indexes, GWLP_USERDATA and DWLP_MSGRESULT. Anything else sets ERROR_INVALID_PARAMETER and returns 0, and SetWindowLongPtrW does the same. The header declares no CallWindowProcW. The window's procedure lives in w->proc as a ui::detail::Proc, a function object, not a plain function pointer. So the real procedure has nothing I could hand back directly as a WNDPROC. That is the heart of subclassing support: GWLP_WNDPROC has to return something the program can store and later pass to CallWindowProc or back to SetWindowLongPtr.

My plan is an opaque token. I heap-allocate a small box holding a copy of the Proc and hand out its address cast to WNDPROC. I record every box in a set guarded by its own mutex, so CallWindowProcW and the setter can tell a token from a genuine function pointer the program wrote. A token gets called through its box. A genuine pointer gets called directly, or wrapped in a lambda when it is installed as w->proc. I leak the boxes on purpose and never free them, because a program may hold a previous procedure after its window is destroyed and still chain to it. I make the set itself a leaked static too, so shutdown order cannot destroy it under a late caller.

An alternative would be to keep a stack of procedures per window. That breaks when a program stores the token and hands it back out of order, or uses it on another window. Tokens that carry their own Proc avoid the bookkeeping. A null w->proc gets boxed as DefWindowProcW, so calling the previous procedure always does something sensible. Setting a null procedure is refused with ERROR_INVALID_PARAMETER rather than leaving the window with no procedure. CallWindowProcW with a null proc returns 0. Each GetWindowLongPtr call mints a fresh token, so two reads compare unequal. That differs from Windows, but I think programs rarely compare them. The ProcBox lock is separate from S().m. It is taken while S().m is held, and I must check that no path takes them in the reverse order.

For fonts, the WM_SETFONT handler in DefWindowProcW already validates the handle with FontLook and stores underline and bold. I add a FontDescription helper that returns the LOGFONTW a font was made from. Window gets fontFace, fontHeight, fontWeight and fontPitch, and I fill them only when the font is non-null, is not DialogFont(), and describes successfully. Otherwise they reset to empty and zero, so the dialog font stays the frontend default. BuildView copies the four fields into ControlView, whose new fields say a negative height means the character's height. The fonts module needs FontDescription implemented, and the frontends need to honour the new fields. I add unordered_set to the includes.

A test should subclass a window with a plain function, send it a message, and confirm both the subclass and the chained original run. It should restore the old procedure via SetWindowLongPtr with the returned token and confirm the subclass no longer runs. It should confirm CallWindowProcW on a token saved from a destroyed window still works, and that setting GWLP_WNDPROC to 0 fails with ERROR_INVALID_PARAMETER. For fonts, it should send WM_SETFONT with a created font and check face, height, weight and pitch in the control view. Then it should send the dialog font and then null, and check those fields clear.